The dialog tests spell out, control by control, every caption and object name in the Design dialog. The Configuration dialog tests do the same, and the main window tests do it for its menus and tool bar hints. These long tables break whenever a label's wording changes, and they check layout text rather than behaviour. I want these caption-inventory checks dropped. Each dialog should still be checked for its object name, window title and missing close button, and the tests should keep their focus on what the windows do.

Right now the Design dialog test CarriesItsNamesCaptionsAndNoCloseButton does several things. It checks that the dialog is "Form3", that its title is "Filter Design", and that it has no close button. It then passes a long semicolon-separated "Name=Caption" string to expectCaptions, which looks up each child by name and compares a group's title or a button's or label's text. The Config dialog test does the same, and the main window has two tests that list its menu items and tool bar hints. Rewording any visible string means editing a brittle table that duplicates the UI definition and says nothing about behaviour.

I'll cut the caption table from the Design test and rename it CarriesItsNameAndNoCloseButton. I'll keep the object name, title and close-flag checks. I'll also keep the check that lbFiltDesignC1's fifth item reads "pF". That one is a unit list the dialog relies on, not decoration. The Config dialog test gets the same trim and keeps its minimize and maximize flag checks. The main window menu and tool bar tests go entirely. Once nothing calls expectCaptions, I remove it from the shared test helpers, along with the QMap, QMenu, QMenuBar and QToolBar includes the main window tests no longer need.

I'm not replacing the tables with a smaller sampled set. That would keep the same brittleness for little value. Some removed coverage is worth checking elsewhere. In the main window, "Form1" and "Loopcraft" were only checked inside the deleted tool bar test, so they probably need a look in another test. The remaining tests should still compile against the trimmed helper header, and the help tests that find actions by name need to keep working.